Several test and source lines ignore the project's formatting rules. Some run past the column limit, a comment column is misaligned, and one statement is under-indented. A formatter run or check therefore reports differences. The code should match the configured style so formatting checks pass cleanly and real changes are easy to see in review.

In this test of unreadable or impossible stored offline ticket numbers, the declaration of the optional number is one long line. It initialises the number from OfflineTicketNumber::next with QDateTime::fromSecsSinceEpoch(c.second). The line is probably longer than the column limit the formatter uses, so it would break it after the equals sign and indent the call. I will make exactly that break and keep the call itself unchanged. Nothing is renamed or reordered, so the test's behaviour stays the same and needs no new assertions. The existing expectations still hold: no number, no store, and an empty message queue.

The same cleanup touches other files. In one, a trailing comment needs realigning. In another, a logger call inside an if block needs re-indenting. In a third, a long size expression needs wrapping. Some ternary and EXPECT_EQ lines in the logger tests also need re-wrapping. Every edit is whitespace only. The check is that the project still builds, the tests still pass, and the formatter reports no further differences.